Several route-link commands that start from the right side of a left collector (to a full question's arrow, to a question cycle, to a horizontal terminator, to a vertical line) each capture the same surroundings of the source by hand: the neighbours above and below, the right branch line and its last object, and the object above that. The copies can drift, and when the layout is incomplete, link() in this command just returns and still sits on the undo stack as if it worked. The capture should be written once and shared, and a command that cannot link should mark itself obsolete.

Right now the constructor records m_above and m_below from the source, casts s->rightline to a Z_VLine for m_branch, takes its lastObjV() as m_branchEnd, and takes that object's aboveObjV() as m_aboveEnd. link() and unlink() then guard on m_above, m_branch, m_branchEnd and m_aboveEnd before doing anything. The same block, sometimes with m_branchNext added, appears in the question-cycle, horizontal-terminator and vertical-line-right commands. The guards are already drifting apart: the vertical-line command calls setObsolete(true) when it cannot link, but this one returns silently. QUndoStack then probably keeps a command that did nothing, and its unlink() does nothing either.

I'll put the capture into one member built from route.routeSource in the initializer list. It is built before the constructor body checks s, so it has to cope with a null source on its own. It needs a complete() test matching the old guard: above, branch, end and aboveEnd must all be present. below stays optional, because the object may be last on its line and join and linkBetween already take a null there. I'm keeping the source itself out of that object, since routeSource() stays the way the command reaches it and the checks on s stay as they are. Writing a small helper for each command would still leave the field lists repeated, so a shared member is the better fit.

In this command, the constructor still calls ownWhenLinked on the source and on the branch end, now taken from the shared capture, and link() and unlink() do the same joins, reattach calls and leadInto steps using its fields. link() changes in one way: when the source, the target, the target's line or the capture is missing, it calls setObsolete(true) before returning. unlink() keeps its silent return, which is fine because it only runs after a link that went through. The other three commands move over the same way, and the horizontal-terminator and vertical-line commands also need the branch's next line from it.

A test should check that a source without a right branch, or with an empty branch, makes the command obsolete instead of pushing a no-op. It should also run link, unlink and link again on a valid layout and check that the source, the branch end, the branch's lead-in and the loop head and jump-back end up back in place, including when the source has nothing below it.